`--adult` behaves differently depending on the subcommand. For `user add` it is a bare switch, so `--adult 1` or `--adult 0` leaves a stray word on the line. For `user set` it always takes a value, so a bare `--adult` followed by another option swallows that option as its value.

Both subcommands should accept `--adult` the same way. On its own it should mean 1, and it may optionally be followed by `0` or `1`. The usage text should show this, and should also list the web host's `/admin/end-registration (address)` endpoint. Admins should not need to remember which form each subcommand expects.

Right now `parse_command_line` checks whether the arguments begin with `user add`. It passes that as `adult_is_switch` into `split_arguments`. There, `--adult` counts as a switch only when that flag is set, even though it sits in `kSwitches`; in every other case it takes the next argument, when there is one, as its value. `parse_user_add` then sets `new_account.adult` from whether the option is present at all. So `user add ID PW --adult 0` makes an adult account and leaves `0` among the words. `user set ID --adult --home DIR` reads `--home` as the adult value and loses the home directory.

The cause is that one option has two meanings chosen by position in the command, not by what follows it. I could extend the `user_add` special case to `user set`, but that would break `--adult 0`, which `user set` needs in order to clear the flag. So I make `--adult` a switch that may take a value. In `split_arguments`, when the argument is `--adult`, I look at the next word. If it is exactly `0` or `1`, I consume it as the value; otherwise the option's value is `"1"`. That lets me take `--adult` out of `kSwitches`, drop the `adult_is_switch` parameter, and drop the `user_add` computation in `parse_command_line`. The existing "given twice" check still runs first, so a repeated `--adult` is still refused.

Because the option now always carries `"0"` or `"1"`, `parse_user_add` can read it like any other numeric option. I use `number_option` with bounds 0 and 1 into an optional `uint8_t`, and set `adult` when the value is 1, defaulting to 0 when the option is absent. The `--level` and `--adult` checks share one early return. `user set` probably already reads `--adult` through a numeric 0..1 option, so a bare `--adult` now reaches it as 1 without further work. I should still look at that parser to confirm it uses the same reading.

There are a few edge cases. Only exactly `0` or `1` is taken as the value. `--adult 2` therefore leaves `2` as a word, which the word-count checks probably turn into an error. `--adult` as the last argument gets `"1"` because the bounds check fails. Any positional word that happens to be `0` or `1` placed right after `--adult` is read as its value. This matters most for `user add`, where ID and PASSWORD are positional, so it belongs in the usage line's `[0|1]` form and in a test.

The usage strings change for both `user add` and `user set` to `[--adult [0|1]]`. The header comment describing the command line needs the same edit. The notes on the web host gain `/admin/end-registration (address)` alongside the other admin POSTs, which other parts of the project are adding. The paragraph is rewrapped to fit.

Tests should cover the following:
- `user add` with a bare `--adult` yields an adult account.
- `user add` with `--adult 0` yields a non-adult one with no stray word.
- `user add` with `--adult 1` yields an adult one.
- `user set ID --adult --home DIR` keeps `--home` intact and sets the flag to 1.
- `user set ID --adult 0` still clears the flag.
- `--adult` at the very end of the arguments is accepted.
- `--adult 2` does not parse as an adult value.